Comments, names and test titles across the code refer to a "spec" or "documented" behaviour that no reader can actually consult. The wording should describe what the code does on its own terms, so nobody goes looking for a reference that isn't there.

The sort-key helper `AddKey` calls its input `spec`, which suggests it follows some formal specification. It only reads a plain string of the form "NAME", "NAME:asc" or "NAME:desc". It splits at the last colon using `rfind`, takes the part after it as the direction, and the part before it as the key name. "desc" selects `kSortDescending` and "asc" keeps the default `kSortAscending`. Anything else is rejected, which matches the comment's "false when unknown". I am renaming the parameter to `text`, which describes what it is. The logic stays exactly as it is.

This belongs with the same wording cleanup in the quicksort comment and in the time-shift and resampling test headers and test names. It is a pure rename, so the existing sort-key tests are what matter. They should keep passing for a bare name, both suffixes, and an unknown suffix being refused.